A read-only render should show the same picture a normal render would, including framing the first loaded data, without moving the camera or changing the scene. Today the only way to get that framing is to reset the camera's stored inputs, which changes the scene. An onlooker needs the picture without side effects.

Today the header exposes only cameraFor, which reads position, target and up straight from context and builds an orthonormal frame. The framing done on first data lives in resetViewTo, which calls lookFrom and writes the camera's own inputs. Framing is therefore tied to mutation. A read-only render cannot use it without moving the camera for good. I want the pose as a plain value. Pose holds position, target and up. poseFor reads it from context, framedPose computes what resetViewTo would set and falls back to poseFor when the bounds are empty, and a static CameraOf turns any pose into a frame, keeping the degenerate fallbacks. cameraFor becomes CameraOf(poseFor). resetViewTo then just writes framedPose's result. It goes through framedPose instead of lookFrom so the two cannot drift apart.

CameraWorldView needs an optional frameDrawn flag that poses the camera via framedPose for that view only. Its orthographic distance should use pose.target rather than rereading kTarget, or framing and extent disagree. The test should pin two things. A read-only capture leaves the scene script, isUnmoved and the context's local values untouched. It also yields the same colours as a following normal render, which does move the camera.